When a transcode run fails, whether from a full disk, an encoder that rejects its settings or a layout or bit rate the format can't carry, any file that was already at the output name has been overwritten and is lost. A run that throws, for example on running out of memory, can also leave half-written outputs behind. A failed run should leave the folder exactly as it found it: no new files, and earlier files at the output names unchanged byte for byte. A cancelled or successful run should still end with its outputs under their proper names.

Right now `runSteps` calls `claimOutputs` before the split pass. It asks `runOutputFiles` for every output path, and `claimOutputPath` creates each one under its final name, recording it in `madeOutputs_`. When the run fails, `endRun` releases everything and calls `remove()` on each `MadeFile`. That only deletes files the run created. A file that was already there is the user's, so it is opened over and overwritten but not deleted. A full disk halfway through therefore leaves the user's old file truncated or mixed. There is also no handling for exceptions: if `runSteps` throws, `endRun` never runs, and the outputs and the temporary split file stay where they are.

Keeping the old behaviour and trying to restore the original afterwards would mean copying it aside first, which is fragile. The cleaner fix is to write every output under a temporary name next to its final path and give it its real name only when the run ends. A `StagedFile` per output does this. `stageOutputs` creates each staged file, reports "Create audio file error: " plus the staged file's failure text, and closes the descriptor straight away. I still create the files before the split pass, for a reason the old comment did not give: an output that cannot be written should fail the run at once, not after a long split. `OutputHolder::create` then gets `&outputs_` so the writers use the staged paths and not `outputPath` directly.

The order at the end matters. `endRun` first calls `release()` so every file is closed, then `removeTemporaryFile()`, and only then `putOutputsInPlace()`. An output may be named like the temporary split file, so that file has to be gone before anything is committed. If a commit fails, the outcome becomes Failed and the message is "Write audio file error: " plus the failure text. On any failure `outputs_.clear()` discards the staged files. I am relying on `StagedFile`'s destructor to delete an uncommitted temporary, and that needs a check. A cancelled run still commits, because it keeps what it wrote. `endRun` now returns the outcome, since a commit can turn success into failure. `execute` wraps `runSteps` in a try block: on a throw it runs `endRun(Failed)` and rethrows.

There is a side effect. The old comment said the temporary split file could not take an output's name because the outputs already existed. Now they do not exist until the end, so `splitPass` has to pass each `finalPath()` to the splitter through `outputNames`, so that it avoids them. I need to confirm that `Splitting` honours that list.

Other code moves with this. The session header swaps `MadeFile` for `StagedFile` and updates the contract comment on `execute`. `Command::run` needs its own try block so the timers stop and the bar is finalised on a throw, and its destructor should stop the timers too. The encode commands' shared header should also stage its outputs and keep the input paths, so that an output is never written over one of the inputs. For several outputs (the WAVS choice) commits happen in order. How an earlier commit behaves when a later one fails is something to look at in `StagedFile`.

The test should cover each stereo choice under a small file-size limit, an AC3 encoder refusing a 7.1 layout, DTS refusing 7.1, and DTS refusing a bit rate of "1". Each case runs twice, once with an empty folder and once with old bytes already at every output name. In every case the outcome must be Failed, with a message box where one is expected. The folder must then hold exactly the input plus any old files, and each old file must read back byte for byte.